When a user logged in under a non-Chinese language saves a bill's number rule, the rule picture is stored with the translated item captions, such as the translated "日期" or a bill field's localized caption. The saved picture then depends on whoever saved it last and no longer matches for users of other languages. The picture should always store the account's own simplified-Chinese captions, while the grid still shows captions in the login's language.

Right now ItemList keeps a single vector of entries, and they are already translated. addFixedEntries pushes TranslateText("自定义"), "日期" and "流水号". Bill fields come in through fieldEntry(field), which uses the caption of the login's language. When the rule grid is collected into a picture, the Item cell text goes straight into it, so the stored picture holds whatever language the user saw. That is the cause: nothing maps a shown caption back to the caption the account stores.

I'll keep a parallel m_storedCaptions vector next to m_entries and m_checkPositions. All three are filled through one addEntry helper so they can't drift out of step. Fixed entries store the untranslated literal. Check items store their raw name. Bill fields store field.storedCaption (FCaption_CHS), or fall back to field.caption when that is empty. build also has to clear the new vector. I'll add storedCaption(shownCaption) that looks up indexOfCaption and returns the stored text, or the input unchanged when no entry matches. Fixed texts and custom values go through unchanged that way. Translating back with a reverse dictionary would be fragile. The list already knows both forms, so it's the natural place for the lookup.

collectRuleRows and pieceOf need the ItemList passed in, and every caller of collectRuleRows needs updating. ClassBillField needs its storedCaption filled by the loader, which I still need to check. Tests should cover these: under a non-CHS language, a date row and a bill-field row each produce the Chinese caption in the picture; an unknown caption passes through; the blank entry maps to an empty string.